The dialog abstraction can show message boxes, ask for text and pick a file to save. It cannot ask the user for an existing file to open, and it cannot let them pick one entry from a list. Code that needs either has to call Qt widgets directly, and then tests cannot script it. Both kinds of question should go through the same layer. The real widget version should ask the user. The scripted test version should record each call and replay queued answers the way it already does for saves.

Today the `Dialogs` base class offers message, input and `saveFile`. The default `saveFile` returns `std::nullopt`. `WidgetDialogs` wraps `QFileDialog`, and `ScriptedDialogs` records each `Call` and pops queued answers. I'm adding `openFile(parent, title, folder, filter)` and `choose(parent, prompt, title, items, current)` in the same shape. Each base default returns `std::nullopt`, so a dialogs object that cannot ask simply reads or chooses nothing. The widget version of `choose` uses `QInputDialog::getItem` with editing off. It maps the returned string back through `indexOf`. If the index is negative, I treat that as a cancel rather than returning a bad index. `openFile` treats an empty file name as a cancel. The base header needs `QStringList`.

In the scripted version I extend `Call::Kind` with Open and Choose and keep separate `opens` and `choices` queues. An empty queue means cancel. `clear()` must reset the new queues too. I'm not adding fields to `Call`. Instead I reuse the existing ones: `text` holds the folder or the prompt, and `defaultText` holds the filter or the items joined by " / ". `describe` gets "open:" and "choose:" forms that follow the existing "save:" one. Tests should pin these down: the recorded description strings, queued answers coming back in order, and an empty queue yielding `std::nullopt`.